On a read-only mount, pressing Delete on a file should give a clear message: the file could not be moved to the Trash because the folder is on a read-only file system, it is still there, and Shift+Delete deletes it for good. Shift+Delete should then explain its own read-only failure too.

Today MoveToTrash only checks that the path is absolute and lstats the file before it goes on to the Trash work. On a read-only mount, any failure probably comes from a later Trash step, so the problem text describes that step rather than the real cause. I plan to check the file system first. Right after the lstat, I call statvfs on parentOf(file). If ST_RDONLY is set, I return EROFS with the problem "the folder is on a read-only file system". I check the parent folder, not the file, because that is where any move or unlink would happen. If statvfs itself fails, the code falls through to the existing path. Doing the check up front avoids guessing the cause from whatever errno the later steps happen to produce.

The window code that wraps this problem into the Trash message probably needs a look. The text must read "b.jpg could not be moved to the Trash: … It is still there; Shift+Delete deletes it for good." The read-only test should pin both steps. First, plain Delete must give that exact Trash message. Then Delete with ShiftMask must say "b.jpg could not be deleted: the folder is on a read-only file system." After both, b.jpg must still exist on the mount, and myFiles must still list a.jpg and b.jpg. The dialog text is read as plain text with zero-width spaces removed.